Stage width and height settings (media.width, media.height) that are not numbers, are negative, or are larger than the movie header can hold are silently ignored or passed through today. The frame rate is also corrected without notice. Users need a warning saying what value was used instead, so a bad setting doesn't quietly produce the wrong stage.

Right now ReadSettings sets width and height only when ReadFlooredNumber succeeds, and then just truncates with llTruncToInt32. Text that isn't a number leaves the old side with no message. A negative number is accepted as is. A value past what the header field holds is passed to the truncation unchecked. The frame rate has the same silence: a value that is no number is dropped, and SaneFrameRate quietly replaces an out-of-range one. I'll put the side check in one member, StageSide, shared by both sides. It returns the side to use and logs through env with kStageSizeCode. A missing variable returns `current` without a warning. No number and negative values also keep `current`, and an oversized value is clamped to kSwfFieldMax. The header needs a forward declaration of DataStoreClass for the parameter. It has to be a member rather than a free helper because it logs through the output's env.

The warning gives the twips used, plus pixels: a whole number when the twips divide by 20, otherwise two decimals. For the frame rate, I'll compare the raw value with SaneFrameRate's result inside ReadSettings and log the text, the reason, and the rate actually used. Tests should cover four things. A valid side is returned truncated with no message. Text, a negative value and an oversized value each log and give `current`, `current` and kSwfFieldMax respectively. A missing variable logs nothing. A non-positive, too-high or non-numeric frame rate logs the rate that is actually played.